Pages post stepped, one-block-per-turn uploads through their own special path. The upload code has its own step-and-drop pair, and each page hands back a bare Upload to a dedicated click helper. Uploads should be ordinary stepped command-thread jobs, posted the same way as any other page job, so pages stop needing upload-specific plumbing.

Today `uploadSteps` wraps an Upload in an `UploadSteps` pair: a `step` that reads one block per call and a `dropped` that finishes early. `postUploadOnClick` takes a function pointer returning an Upload, builds the steps and calls `commands.postSteps` with the two halves. `runUpload` just loops `step` until it returns false, for the command line and tests. That pair probably matches the generic stepped job that `step_job.h` describes. So I'll return that type from a renamed `uploadJob`, drop `UploadSteps`, and have `uploadAlarms`, `uploadDiag2Data` and `uploadTrends` return the job directly. Then a single `postOnClick` overload taking a StepJob factory covers uploads and any other stepped page job.

`runUpload` goes as well. Any remaining callers still need a look, and they should loop the job's step themselves or use whatever `step_job.h` offers. The drop rules must not change. A drop before the first turn shows nothing. A drop partway through finishes once, with the blocks not yet read counted as failures, even when it is dropped twice. The existing tests pin exactly this, and they should keep passing once they move to `uploadJob`.